The device-connection code sits in the global namespace and mixes naming styles: some constants and free functions start with a capital, like types do. The project's code should live in its own namespace and follow one naming convention, so names don't collide and read consistently.

Today DeviceConnection, PortWatcher, PortSearch and their helpers are declared at global scope. Constants such as IdentifyCommand and Identification, and free functions like SerialPortFactory and IsIdentificationReply, use PascalCase, so they look like types. I want every declaration in this header wrapped in a corvex namespace. I also want the constants and functions in lowerCamelCase, so identifyCommand, identification and serialPortFactory, while classes keep PascalCase. A bulk rename across the project is the only real choice, because a partial one would leave mixed call sites. The forward declaration of PortWatcher has to sit inside the namespace too. Otherwise it names a different, global class.

The same change has to reach PortSearch, PortWatcher, the backup/restore helpers and the CLI option code. Anything that uses DeviceConnection::Identification or the default factory argument must change with it. Callers outside the namespace, probably main and the tests, need a qualifier or a using-declaration, and I still need to check them. A test should check that the project builds and that the default factory and identification string still work as before.